When the demo runs in a browser page and the tab goes to the background, the output is paused but the real-time clock keeps running. The demo then either carries on unseen or races to catch up when the tab comes back. Demo time should leave out the paused stretch. A threadless audio output also needs regular servicing on the program's thread while running in real time.

Today `Runtime::now()` in real time is simply steady_clock minus `start_`. When `startOutput()` switches from virtual to real time, it sets `start_` so that the clock carries on from the virtual time `t`. Nothing accounts for time the output stood paused. The backend is the one that knows about pauses, so I give `PixelBackend` a `pausedSeconds()` total that defaults to zero and is safe from any thread. `now()` then subtracts it. Because `now()` subtracts the full running total, `startOutput()` also has to add that total into the offset. Otherwise any pause before going live would make the clock jump backwards at the switch. I prefer this to rebasing `start_` whenever a pause ends, because `now()` must stay free of side effects and callable from other threads. A pause that is still going on freezes the clock as it should, since the backend counts it in.

Separately, a threadless audio output has no thread to drive its mixer. So I add poll listeners that run on the program's thread after `pumpInput()` reads events and after `present()` shows a frame in real time. Tests should pin down three things: `now()` stays still while `pausedSeconds()` grows, there is no jump at `startOutput()` with a pause already recorded, and the listeners fire on both paths.